vandrelctl doctor says nothing about whether the desktop lets the lights follow the session's lock, idle and sleep. A user whose session settings never take effect can't tell why. Doctor should report each source the desktop offers and say which of lock, idle and sleep cannot work there. It must agree with what the tray menu greys out.

Right now SessionEventSource::start() does the discovery and the subscribing in one pass. It checks whether the login manager is registered, calls GetSession with the session id ("auto" when empty), connects Lock, Unlock and PropertiesChanged, reads LockedHint, and fills m_offers as it goes. Doctor can't reuse any of that without subscribing a throwaway object to signals. Separately, the tray code works out on its own which groups are unavailable, lock being loginLock, screenSaver or gnomeScreenSaver. That rule lives only there.

I'll split the discovery into a static probe() on the header that only asks and never connects. It returns Offers, and optionally returns the session object path so start() can keep using it. Offers gets lockOffered(), idleOffered() and sleepOffered(), so the tray and doctor share one definition. Doctor's setup then needs the system bus and XDG_SESSION_ID. A test should pin down that probe() leaves nothing subscribed, and that a lock is reported as offered with only one screensaver service registered.